The module checker misreports several things. A troop, party template or party whose faction, upgrade path, member troop or template number lies beyond its list gets a second, indirect check, and is not confirmed to save back unchanged, even though the editor now opens such records and keeps the number. The factions summary row is checked against one too few. When troops cannot all be placed, the troop-count message wrongly says the editor rewrites the row. Negative stored counts go unmentioned. Repeated identifiers are reported as errors, though the game plays such a module. Range messages also read badly for single numbers, as in "items 1 to 1".

Today `checkRecord` takes a `stored` callback next to the editor's view. When the editor refuses a record with `ErrorCode::OutOfRange`, the checker decodes the record again with `kAnyNumber` list sizes and runs the same checks on that copy. Each reference helper returns a bool saying whether it found a missing record, and the `shown` or `editorShows` flag keeps `unchangedUpdate` from running on a record the editor would not open. That whole path existed because the decoders refused numbers outside their lists. The troop, party and template decoders now keep such a number and reject only values that are not list positions at all. For troops that means below -1, and for party and template factions and templates it means below 0; for template member troops it means below -1; in every case values above the 32-bit int range are rejected too. So `mDocument.showTroop(k)` and the others now succeed on exactly the records that took the fallback.

I am dropping the fallback entirely, not keeping it as a safety net. With decoders that accept out-of-range numbers, an `OutOfRange` left over from them means a value no view can hold, and re-decoding with `kAnyNumber` would fail in the same way. So `checkRecord` takes just the view and the checks, and the reference helpers become void. The `missing` bools existed only to drive the fallback. Now every shown record also gets `unchangedUpdate`, which is the stronger guarantee I want: a record naming a missing troop must still round-trip byte for byte. `kAnyNumber` and `<limits>` go away.

The summary rows need care. When `summaryNotice` is set, the reader corrected the troop count, and the stored row is checked with a message saying the editor corrects it on load and writes the count on save. The other branch is where the count is uncertain because troops cannot be placed. There the editor keeps the row as it stands, so the old "writes N there" text was false. I report both figures instead: the record-by-record count and the count of lines from line 3 on that begin with `trp_`. The factions row was compared with `m.factions.size() - 1`. Entry 0 of the chooser is faction 0 itself, whose line merely lacks a leading "0 ", so the file holds exactly `m.factions.size()` factions. `atSave` becomes an optional suffix, so the other files produce no trailing text.

Negative attributes, proficiencies, template menu and member minimums and maximums are read by the game, but the editor refuses them once they are changed. A small collector gathers them per record into one warning, placed on the line of the first, rather than one warning per field. Values that do not parse are skipped here, since `fieldRule` already reports them. Repeated identifiers become warnings, because the game resolves records by number.

For messages I add a helper that says "troop 3" for one number and "troops 3 to 5" for more. It serves the faction-range and item-range texts and the unplaced-records run, where a run of two records now reads "nor is troop N". Separately, I replace `default:` in `isUnreadable` with every `ErrorCode` listed, probably so the compiler flags a new code that nobody has classified.

Tests should pin down several things. A troop with upgrade path beyond the troop count gets the "names troop N, which does not exist" error, is not marked broken, and passes the unchanged-update check. A single-faction module reads "factions.txt has faction 0". The factions row equals the chooser's size. Both troop-count wordings appear in the right cases. Negative values are warned once per record, with the first line. A duplicate identifier is a warning.